Today the INF store decides whether it runs as root by checking for uid 0, and it checks that a given INF and its folder are owned by uid 0. Because of that, the install tests only run as root. The store should take the user id that counts as root, so the tests can run as an ordinary user, with that user standing in for root, and still check who may have written the file.

Right now ReadGivenInf is a free function in an anonymous namespace. It calls ReadRegularFile with Links::Refuse, and it asks for Writers::RootOnly when geteuid() is 0, otherwise Writers::Anyone. Deeper down, CheckRootOnly compares st_uid to a literal 0. So when the tests run as a user, the root-only path never runs. When they run as root, they depend on REQUIRE_ROOT. The file reader is also gaining a root parameter that defaults to 0, and the CInfStore constructor is gaining a root uid stored as m_root.

I am moving ReadGivenInf into CInfStore as a const member. It compares geteuid() with m_root and passes m_root on to ReadRegularFile. I am not changing the geteuid() == 0 test in place, because then owner checks would still require uid 0 and would fail for a test user. Production code has to construct the store with 0, and the platform constructor has to pass the uid down, which still needs a look. Tests should give the platform geteuid(). They should make the INF folder 0755 and the file 0644 so the umask cannot cause EPERM. They should pin down that installs succeed without running as root.